The recent-patients list in the patient dialog shows the raw stored record strings from the configuration. Users should see a readable form of each entry instead. Choosing an entry must still restore the full stored record into the form's fields.

Today `Initialise` fills `m_controls.recent` straight from `RecentEntriesNewestFirst(m_config)`. `OnRecentSelected` then takes the string at the chosen index and hands it to `ApplyRecentEntry`. The list text and the stored record are one and the same string. I cannot change what the user sees without breaking what selection parses. The clean fix is to keep the records in the form, in list order, in a new `m_recentRecords` member, and fill `c.recent` with `ShownRecentEntry(record)` for each one. I could instead turn the displayed string back into a record, but that would be fragile and probably lossy.

`OnRecentSelected` must then check the index against `m_recentRecords` and apply from it. Both vectors are built together under `!m_recentApplied`, so their indices should stay aligned. A test should check that a selection at index i applies record i, and that an out-of-range index does nothing.